Every incoming quote push costs more work than it should. Reading a quote copies its lastTime text into a fresh string even when the quote already holds that text as a plain string. It also finds each member by comparing the key against the wanted names one after another, and for the four price extremes it loops over a table. Quotes arrive at a high rate, so this overhead adds up. The fields read, their values, and which of them count as present should stay exactly as they are now, for both the in-place view reader and the tree reader.

The in-place readQuote walks the quote's members once. For each key it tries "symbolCode", "priceCurrent" and "lastTime" in turn. When none of those match, it loops over kExtremes to find the extreme's index. The symbol code is already cheap: a string value is taken as a view into the document, and only other kinds are rendered into codeScratch. lastTime gets no such treatment. It is a std::string that textInto fills for every quote, so string timestamps get copied too. The tree-based overload moves the jsonText result into that same string. This work sits on the hot quote path, next to other efforts to avoid per-push allocation, such as the package's data object no longer being built for received packages.

I will give lastTime the same shape as the code. It becomes a std::string_view, with lastTimeScratch as a companion. When the value is a string, the view points straight into the document. Otherwise textInto renders into the scratch string and the view points there. The presence rule stays the same: hasLastTime is true for a string, and otherwise means present and rendered successfully. The tree overload also has to change. It moves its text into the scratch string and then views it, because a view into a temporary would dangle. The obvious cost is lifetime. The view is only good while the parsed document, or the KAVQuoteFields scratch, outlives the reading of the fields. Callers that hold the fields past the document probably need a look.

For key matching, I am replacing the comparison chain and the table loop with a single classification step. The key's length separates the candidates: 8 for lastTime and dailyLow, 10 for symbolCode and dailyHight, 11 for priceLowest, 12 for priceCurrent and priceHighest. A full comparison at that length then confirms the match. The extremes return their kExtremes index (0–3), and the other fields get enum values starting at 4. That lets the default branch index hasExtreme and extreme directly. Unknown keys return early, before the presence check. I could have kept the table and sped up the loop, but that leaves a string compare per entry. A precomputed hash map would cost more than these few length checks. This matches the length switch I am using for the package's top-level keys.

The danger is that the indices quoteKey returns must match the order in kExtremes exactly, because nothing ties them together at compile time. The key spellings must also match the table and the wire, including "dailyHight". One wrong index would quietly put a high into a low slot.

Tests should cover several things. Each of the seven keys should land in its own field, and each extreme should reach the right MODSymbolInfo member. Keys with the right length but the wrong text, like "dailyLox", should be ignored. lastTime as a string and as a number should both be read, while null or absent should leave hasLastTime false. Reading a string lastTime should copy nothing, and the view should still hold the right text afterwards. Finally, the tree overload should produce the same lastTime as the view reader.